The gauge simulator can hold a gauge's answer back only until the very next frame arrives, and only through the UntilNextFrame fault, which is not tied to any particular command. To test that a cancelled search leaves nothing behind for the next search, I need to choose which request gets its answer held (by command and occurrence, as with a late answer) and for how many following frames. For example, the answer should go out only with the last probe of the next search. Without this, some of the leak cases that a loaded machine can produce cannot be reproduced in tests.

Right now handleFrame appends an answer to held_ whenever the UntilNextFrame fault is taken. releaseHeld then drains all of held_ at once via std::exchange, so every held answer goes out after exactly one more frame. The fault counters are also per fault kind, not per command. So I can't say "the first T request at address 1" the way setLateAnswer lets me for delays. The search test needs exactly that: the cancelled search's probe answered only when, say, the fourth probe of the next search is on the line.

I'll follow the pattern of the late answer. FaultState gets heldCmd, heldCountdown and heldFrames. setHeldAnswer sets them under lock_ and clamps frames to at least 1. In handleFrame the countdown is consumed next to the late one, and only for a matching cmd. When it reaches zero, the answer is held. Each Held entry carries a framesLeft count. The existing UntilNextFrame path keeps meaning one frame, because qMax(1, heldFrames) gives 1 when no held answer was requested. releaseHeld can no longer drain everything. It decrements each entry and releases only those that reach zero, erasing them while iterating and keeping the others in their order.

Edge cases: an answer that is both held and late still sleeps first and then queues, the same as now. A held answer with trickle keeps its trickle value. I'm assuming releaseHeld is called per incoming frame, before or after the current one's handling, as it is today. The counting should match the header comment, where 1 means the next frame. The header needs the new fields, a default framesLeft of 1, and an updated comment on releaseHeld. The test should show that with probeOfNext of 4 the stale answer arrives only with the fourth probe of the next search, and that the search still ignores it. The cases using a value of 1 should keep behaving as UntilNextFrame did.